The shear-design test setup and the upper-limit/minimum test in this file are wordier than they need to be. The two slab sides are filled in one side per line even where both take the same value, and the explanatory comment restates the whole minimum-reinforcement derivation that the test name already carries. I want the setup compacted and the comment shortened to the governing numbers, in the same style as the other test files that set up paired sides, with every input and every expected value left exactly as it is today.

Today `shearBeam` assigns `SlabSidePresent(1)` and `(2)`, `SlabSupportLength(1)` and `(2)`, and `ConcreteFctk(1)` and `(3)` each on its own line. Inside the loop of `UpperLimitFromEachBearingAndMinimumFromTheWeakerFctk`, the two support lengths from the case are also set on separate lines. The comment above that test's case table spells out b = 200, d = 500, the mirrored 150 / 40 bearings and the full formula 200 min(fctk 1.8, 1.5) b / 500 for the minimum. Nothing is wrong with the behaviour. It is just longer than the style the other final-value tests use for paired sides.

Where both sides take the same value (slab presence 1, support length 60), I'll chain the assignments, as the other file does. Where the values differ (fctk 1.8 and 1.5, and the case's left and right lengths), a chain is impossible, so I'll join the pair with the comma operator on one line. The comma operator sequences left before right, so the order of the stores stays the same. The chained form relies on the accessor returning an assignable reference. It already works for `ConcreteEcm` and `ConcreteFctd` in the other file, so probably it works here too, but the compiler will confirm it. The `ConcreteFctd` and `ConcreteFcd` pairs I'll leave as they are, since this change is about the slab sides and fctk.

For the comment, I'll keep the figures a reader needs to check the expectations: 0.25 · 13.3 · (200 + 190) · 500 = 648 375 N for slabs on both sides either way, and 0.25 · 13.3 · 240 · 500 = 399 000 N for slabs on the right only. I'll also keep the statement that the minimum stays 120 mm2/m whatever the class codes, along with the gamma_c list. I'll drop the explicit min(fctk) formula because the test name already says the minimum comes from the weaker fctk. I'll check that the shortened text still matches the numbers in the case table.

No test values change, so the check is that the suite still compiles and passes with exactly the same expectations: 648 375, 399 000, 532 000 and the 120 mm2/m minimum. If any value moved, that would mean a chained or comma assignment silently changed an input, so an unchanged pass is the evidence I need.